The steady-state allocation test for the quodra v5.1 divide call covers only arrays that use the library's default ops table. A high-radix sample loop that divides samples in place when every read and write can be done in place is being introduced. Once it exists, the default-table test mostly checks that loop, and the general loop, which goes through get_data and set_data for each sample, is no longer checked for per-sample allocations. We need a test showing that arrays on a caller's own table also allocate no more for a long call than for a short one.

At present the suite checks that a long call allocates no more than a short call by counting GMP allocations across qor_quodra_v5_1_data_do on arrays built on the default ops. The high-radix divider is gaining a path that is taken only when every_sample_in_place holds for all four arrays. It divides straight from the stored elements and writes the quotient and flag into their elements. Default-table arrays will probably take that path, so the existing test will no longer cover the general loop, where each sample is copied out through get_data and written back through set_data. A per-sample allocation that grows with count could creep in there unnoticed.

The simplest way to force the general loop from a test is to give the arrays an ops table the model cannot recognise as the library's. A by-value copy of qor_quodra_v5_1_qor_array_mpz_get_default_ops() behaves the same but is a different pointer, so the in-place check should fail. I point each mpz array's ops at that copy after fill_operands has written the operands. The copy has to be declared before the vectors. The vectors release their storage through their ops, so the copy must outlive them, and destruction order does that. The flags vector stays on its default table. One array not in place is enough to push the whole call onto the general loop.

The test follows the existing one. A first long call sizes every output element, then a short call and a long call each run under a gmp_allocation_counter, and the long count must not exceed the short. Each call must return 0. I also extend the header comment to say the rule holds through a caller's table too.